A close that starts while the event thread is between taking a batch of events and handing it over can deadlock. The close would then be waiting in Stop without ever learning that a job is pending. Closing must never hang. The late batch still has to be delivered, the thread has to end, and OnAfterClose has to fire once.

The race has a narrow window. The event thread returns from waitEvent with a batch, and deliver then posts the job to the port. A close that begins in between is already waiting in Stop. Stop probably waits on the mailbox's cv, and deliver currently never notifies it before posting. So the waiting close never learns that it has to run the job itself, and the thread never finishes. The fix belongs in deliver: after setting up the mailbox state, call notify_all on mb->cv before postQueuedCall. That way a Stop that is already waiting wakes up and runs runPending itself. Relying on the queued call alone is not enough, because a waiting close blocks the loop that would run it.

To make the window deterministic, the fake device needs a mode where waitEvent takes the pending events and then holds them. It waits on the line's cv until cancelled_ is set, releases the lock, and sleeps for the configured number of milliseconds before returning. I set it through FakeSerialLine::setHandOverAfterCancel under the mutex; -1 means off. The test pushes input and waits until the line is no longer waiting, then closes. It should pin down that the port is disconnected, has no event thread, received "late", and fired OnAfterClose exactly once.